Some informational messages block the whole application until the user dismisses them, even though they need no answer. They should appear without freezing the window, so work can continue. Pressing the same action again should not stack up duplicate windows. It should bring the existing unclosed one to the front.

Today MessageBoxPrompt only offers message(), which builds a QMessageBox on the stack and calls exec(). That runs a modal loop, and the caller blocks until the box closes. That is right for question(), which returns an answer. For a plain notice it just gets in the way. I'll add a notice() entry point to the Prompt interface. The real implementation heap-allocates a QMessageBox parented to QApplication::activeWindow(), sets it NonModal, plain-text and WA_DeleteOnClose, and calls show() instead of exec(). Each box is tracked in a vector of QPointer, so deletion nulls the pointer and I never touch a dead box. Tracking also lets me spot a repeat: a live box with the same window title and text gets shown, raised and activated instead of duplicated. Dead entries are pruned with erase_if on each call.

Every Prompt subclass has to implement notice(). The SilentPrompt classes probably just get empty overrides. An openNotices() accessor returns the live boxes so tests can check the behaviour. Tests should cover three things: that a notice does not block, that repeating the same caption and text leaves one box, and that closing a box drops it from the list.